The end-to-end tests duplicate small helpers for the test game's folder. Several test files read a box record out of the puzzles folder by hand. Each one sets the box folder, calls box_read, and resets the folder. Each file also pulls in puzzle/box.h and lists its e2e names one by one. The options test parses config.ini keys itself. Reading a box record should be one shared call on the store game that tests can use, so the copies go away.

In this feedback test, the irregularity-slider case finds the thumb position from the box's stored irregularity. To get that value it calls box_set_folder on g.dir plus "/puzzles", fills a FileStamp and a BoxRecord through box_read, asserts the result is 1, and then clears the folder with box_set_folder(nullptr). The create test has nearly the same code in a local read_box function. That duplication is the reason for the change. The fix is to move the logic onto StoreGame as a member, record(name, BoxRecord*), which returns false when the file cannot be read. I'm not adding another file-local helper, because then every test would keep its own copy.

Since store_game.h will now include puzzle/box.h for BoxRecord and FileStamp, this file can drop its own include and still see BoxRecord. The test keeps its ASSERT, now as ASSERT_TRUE(g.record("Sunset Lake", &record)), so a bad read still stops the test before slider_thumb_x runs with an unset record. The record is read before g.run starts the game, in the same order as now.

While I'm in this file I'll replace the single using e2e::at with using namespace e2e and drop the e2e:: prefixes on slot and StoreGame. The other e2e tests get the same treatment. Before I remove the header's own at definition, I still need to check where at will be defined afterwards. The slider test should keep asserting the exact, ordered plug-in calls. Only the way the record is read changes, not what the test checks.